Catch sites that swallow a Python exception only when it is an expected kind, such as a subprocess wait timeout or a Tf error on layer open, go through a project-local matching helper. Pybind11 already does this matching, so these sites should use its standard check and behave the same.

Today `reap` and the poll loop in `supervise` call `proc.wait` with a timeout. Each catches `py::error_already_set` and rethrows unless `nodrix::error_is` says the error is `host::subprocess_timeout_expired`, looked up through `host_attr`. In `supervise` a swallowed timeout then falls through to the stall check against `bounds.stall`. The layer check elsewhere uses the same pattern for `Tf.ErrorException`. The helper duplicates what `error_already_set::matches` gives. `matches` uses Python's own exception matching, so subclasses of the timeout type are still caught, and any other exception is still rethrown.

I am switching every call site to `err.matches` instead of keeping a wrapper. That leaves one rule across the project. After this I need to search for other `error_is` callers and decide whether the helper in the errors header can go. Tests should pin two things: a wait that times out keeps the loop running, or lets `reap` return quietly, and a different exception from `wait` still propagates.